When a recording's start time falls after the year 2100, the tool converts it without comment. Many MiniSEED readers only accept record headers dated from 1900 to 2100, so the output may be unreadable to them. Such a start usually means the recorder's clock was wrong. The tool should still convert these recordings. It should also print a warning naming the file, the start time and the reader limit, and asking whether the clock is wrong. A start in 2100 itself should stay silent.

The warnings module already turns the file start into messages. sFormatUtc renders an EpochTime as a "YYYY-MM-DD HH:MM:SS UTC" string, and asTimingWarnings reports header times that break the timeline. Neither one looks at whether the year itself is plausible for downstream readers, so a recorder with a bad clock produces output that common readers reject, and nothing tells the user. I'll add sLateStartWarning next to sFormatUtc. It converts tFileStart with vEpochToCalendar and compares the year against a header constant, nLastReaderYear = 2100. It returns an empty string when the year is at or below the limit, and otherwise returns the message text. Keeping the text and the decision here, rather than in the caller, matches how the other warnings in this module are built.

vWarnAboutLayout prints the warning with the path prefix after the "no channel" early return. The conversion itself stays unchanged. The test should cover 2100 (no output), 2101 and 9999 (the exact warning), with exit status 0 and a 512-byte output in every case. While in this file I'm also rewrapping the snprintf call in sFormatUtc.